Our generated adapter pages don't look like a real adapter's. Every field sits in one flat table on a single tab, captioned "Setting N" by its position, so a firmware change that drops or adds fields shifts every caption after it. Only the phone model shows the requested MAC address; the two-port and router pages always show a fixed one. The pages should use each model's real tabs, sections and captions, and show the given MAC address, or the model's own when none is given. Comparisons, captions and the several-copies benchmarks should then read like they do against real devices.

Today RenderAdapterPage starts the phone and two-port heads with a hard-coded "Settings" tab and table inside PageHeadAfterMac and TwoPortHead. The router head gets a "Line1" tab appended. PageTail closes that table. Each row is captioned from TPageLook::Captions, or "Setting " plus the row index. Only the phone splices macAddress into its head. The two-port head has 0018F8654321 baked in, and RouterStatus carries the router's own address. The simulated device builds the caption map from indices at construction and looks the upgrade switch up by the fixed UpgradeEnableField name.

The fix is to drive tabs and sections from a per-field layout rather than from the head. TPageLook gets a Places map from field name to tab, section and caption, and LayOutFields produces it. The short RenderAdapterPage overload fills it for the model, so plain callers get the real look. I'd rather not keep the index-based captions with a separate tab list bolted on. Index captions are exactly what breaks when firmware adds or drops fields, and keying everything by name keeps each field's place stable. A field the layout lacks stands after the field before it, in the same tab and section, captioned "Setting " plus its name. That also lets Upgrade stop adding captions for new fields.

In the render loop I track the place of the previously shown field. A new tab closes the open table when one is open, opens the tab and emits a section row. A changed section within the same tab emits only a section row. If the very first field has no place, I open a fallback "Settings" tab so unplaced fields still land in a table. When a placed field later follows unplaced ones, shown is null, so it opens its tab and closes "Settings" first, because index is above zero. Since tabs now open in the loop, PageTail can no longer close a table unconditionally. I close one only when at least one field was rendered. RenderRouterPage closes its network-settings table itself before the tail, and it now takes a MAC address too.

For the MAC I add ModelMacAddress, which gives each model's own address and falls back to DefaultMacAddress for the phone. ShowMacAddress replaces the model's own address in the two-port or router head with the given one. It does nothing when the given one is empty or equal to the model's own. The phone head takes macAddress directly, or DefaultMacAddress when it is empty. The header's default for macAddress becomes empty to match, and the simulated device resolves an empty MAC to the model's own. The local IsPasswordName check goes away in favour of the shared IsPasswordFieldName, so masking follows one rule.

Elsewhere, the TAdapterModel enum leaves this header; it probably moves to PageLayout.h, which the header now includes. The simulated device finds its upgrade field as the one the layout places on the Provisioning tab with caption "Upgrade Enable", not by a constant name. The software-version replacement still works on the assembled head, since the MAC substitution happens before it.

Tests should pin a few things. On a generated page every caption differs from its field's name, so each field sits in a row of its own caption, and masking still follows names starting with 'P'. With MakeAdapterFields(3), every model keeps each setting name unique, and the last field lands on a "Line " tab. Comparison captions should now be real ones such as "Enable Web Server" and "Admin Passwd". The router page should still report product SPA-2102.